Some Python regular expressions used in category rules cannot be handled today because the text helpers that mirror Python's own character rules stop at white space and digits. Python patterns can contain things like `\N{...}` named-character escapes and group names that use non-ASCII letters, and those depend on what Python counts as a letter, a valid identifier, or a known character name. Those answers should match Python exactly, limited to the Unicode characters Python knows, so rule files behave the same here as they do in Python.

This file already has helpers that answer Python's questions about characters: `is_python_space`, `is_python_digit` and `decimal_value`. Each first checks `known_to_python`, then asks ICU for a property such as the general category or the numeric type. Nothing yet answers "is this a letter" the way `str.isalpha` does, "is this a valid identifier" the way `str.isidentifier` does, or "which character does this name mean" the way `unicodedata.lookup` does. The regex translator probably needs all three, for `\N{...}` escapes and for checking group names. I'll add them next to the existing helpers and declare them in the header.

Alpha is just the five letter categories (Lu, Ll, Lt, Lm, Lo), checked after `known_to_python`. For identifiers, the first character must be `_` or XID_Start and every later one must be XID_Continue, with every character known to Python; empty text is false. For name lookup I can use ICU's `u_charFromName`, but ICU also accepts name forms that Python refuses. So I uppercase ASCII letters, reject any character other than letters, digits, space and hyphen, and then try the formal name first and the alias table second, so that Unicode's name corrections resolve as they do in Python. A result that is not `known_to_python` is dropped, so a character newer than Python's database does not resolve.

Tests should cover these cases. A lowercase name resolves. A correction alias resolves. Names containing underscores or angle brackets return nullopt, and so does the empty name. Identifier checks should accept "_x" and a name with an accented letter, and reject "1x" and the empty string. `is_python_alpha` should be true for a modifier letter and false for digits. Characters outside Python's known set should be rejected by all three helpers.